Several server-backed test fixtures tear down their per-test schema by each building the same "DROP SCHEMA IF EXISTS … CASCADE" statement inline. The copies can drift apart and hide what the cleanup means. Every fixture should clean up the same way, through one shared test helper.

Right now DriverTest::TearDown, the BrassolOnServer and QuilletOnServer fixtures, and StoreTpstoolServer all pass a hand-built string to serverExec. StoreTpstoolServer does it both in its teardown and inside a loop in one test, to reset the schema between cases. Each call quotes the schema name and adds CASCADE on its own. I want one inline helper, dropTestSchema, next to serverExec in the store_test header. It takes the schema and an optional error out-parameter and returns serverExec's result, so EXPECT_TRUE(...) << error and ASSERT_TRUE(...) << error still read the same way. That keeps the SQL in one place and the intent plain.

The callers keep their own guards, like the early return when the schema name is empty. Dropping a schema that does not exist still succeeds, because the statement is unchanged. While touching these files I also reflow a few lines to the formatter's width, with no change in behaviour. Existing server tests cover this; no new test is needed.